When the validation step runs with the classic rules, it removes some addresses that today's standards would accept, such as plus tags, international addresses and newer top-level domains. Nothing tells the user this. The step should report how many of the removed addresses would be kept today. The window and brisko-clean should both show this, so the user can decide whether to switch rule sets.

The classic validation walk marks every address the pattern refuses as removed, and the step reports only "Removed N bad addresses." I plan to have ValidateList optionally take today's rules and a counter. Only the refused entries get asked, so the normal path does not slow down. The step then adds a notice when the count is above zero, using "1 of them is…" for one and the plural wording otherwise. A notice fits better than a longer done text because the current-rules path already reports its compatible entries the same way. That keeps the done text unchanged and puts the extra fact in a box of its own. brisko-clean prints notices after its own name.

In the test that compares clean with the window, the Validate step can no longer take just the last message. It has to collect every message produced by the click: the done text first, then each notice with "brisko-clean: " in front, so it matches the command's output. The large-list validation test should check that the count matches a serial walk that asks today's rules about each removed entry. It should also check that the count lies strictly between zero and the number removed.